The tool palette has no option pages for the crop-area and warp-area tools. Choosing either tool leaves the user with no settings panel of its own, unlike zoom, hand, ruler and the paint tools. Both tools should get a dedicated page in the palette's page control, and other code should be able to reach those pages, so that the tools can be used and configured like the others.

Today the ToolPalette constructor builds pages for zoom, hand, ruler and position, then the paint-related pages. Each page is created from the workspace, the palette and a named tab card fetched through page(). Nothing is created for crop or warp, so these tools have nowhere to show their options. I'll follow the existing pattern rather than create these pages lazily or outside the palette. I'll construct a CropAreaPage and a WarpAreaPage right after the position page, on tab cards named "TabCardCropAreaTool" and "TabCardWarpAreaTool". The palette keeps raw pointers to them, starting at nullptr, alongside the others.

The header needs forward declarations, the members, cropPage() and warpPage() accessors, and click handlers that choose ToolId::CropArea and ToolId::WarpArea. Those enum values, the two tab cards in the UI and the page classes themselves probably need adding or checking elsewhere. Teardown should also be checked against how the other pages are owned. A test should confirm that both pages exist after construction, and that clicking each button selects its tool and shows its page.